The recovery controller calls the device and engine operations through a per-process table of function-pointer slots. It has unnamed placeholder slots and no-op entries, and the table pointer is passed back into functions that ignore it. The command-line front end and the tests already call the same operations as plain functions, so the table is an extra layer that has to be kept in step with the real signatures. Remove that layer so that the controller, the CLI and the tests all share one plain interface, and so that scanning, recovering and previewing behave exactly as before.

Today DomainDr builds a CdrInfoWin in its constructor with cdr_info_win_new() and frees it in its destructor. Every device operation goes through that bridge_ member: enumerate_devices when listing sources, open_image for disk images, free_device_tree when sources are taken or freed, scan_partition in RunEngine, recover_file in RecoverEntry, and read_file in ServePreview. The listing thread gets the bridge through SourceListing so it can call enumerate_devices off the main thread. FreeSources also calls tree_released, which the table fills with a no-op.

The table does nothing beyond indirection. cdr_info_win_new just stores the addresses of the plain functions that the header already declares. The free functions scan_partition, recover_file and read_found_file take a CdrInfoWin* that they don't use, and the tests pass nullptr for it. Slots 0 and 3 are null, and slot 10 and tree_released are no-ops. The only test for the table checks that it points at the functions. So the table adds a second way to reach each operation and a parameter that means nothing, and both have to be maintained.

I could keep the table and just stop passing it into the callees. That still leaves a heap object whose lifetime is tied to the controller, a pointer copied into each listing job, and a slot layout nobody needs. Calling the plain functions directly is simpler, and it matches what the CLI and tests already do. DomainDr's constructor and destructor then have nothing to do, so both can be defaulted. SourceListing loses its bridge field and keeps only the window and generation.

The behaviour-sensitive spots are few. Dropping the tree_released call in FreeSources is fine because the table set that slot to a function that does nothing. The preview path called the read_file slot, which was filled with read_found_file, so it now calls read_found_file by name with the same arguments and keeps the same check for a return of 1. The ListSources fallback, which runs on the calling thread when TaskThread::Start fails, works as before because it no longer needs the bridge carried in the listing. RunEngine still holds engine_mutex_ and still checks scan->stop before scanning. The condition it returns is still the scan result being zero or more.

Other places must change together. The header loses the CdrInfoWin struct along with cdr_info_win_new and cdr_info_win_free, and the comment describing the table. The first parameter goes from the scan_partition, recover_file and read_found_file declarations, and the definitions follow. The source-enumeration file loses the table constructor, the destructor and its helpers always_available and nothing. The scan and recovery definitions probably live in another file and need the same signature change. The CLI front end and any other callers that pass nullptr or a table need a look so they match the new signatures.

For tests, OperationTable.SlotsReachTheOperations goes away with the table. The ScanPartition and ClearFoundFiles tests just drop the leading nullptr and should keep asserting the same printed output, folder names and finds. That pins down that the category masks still select the same engine types, that a stop from the callback still ends the scan after the first chunk, and that the media scan still reports the AVI twice. Tests that call recover_file or read_found_file also need their argument lists updated, and should still show that an in-memory read writes nothing.